A conversion job cannot be stopped cleanly from outside the thread that runs it. The Abort button, and Ctrl+C or SIGTERM in an unattended run, have no dependable way to reach the ffmpeg child of a job running on another thread. Killing by program path would also hit analyses that use the same tool at the same time. An abort should first ask the tool to quit so it can finish its output, and kill it only if it does not stop soon. It should also report whether a kill was needed. No started tool should outlive the program.

Today RunConsole starts one tool, merges its output and passes each line to a hook. While the child is silent, the hook is also called at least every 100 ms with isTick set, so the caller can keep a user interface live or abort. The only stop from outside is TerminateApp. It kills the children that RunConsole started on the calling thread whose program path matches, and by design leaves alone tools that other threads run. That fits the old model, where the caller and the run share a thread. It does not fit a conversion job that runs elsewhere. It fits a signal handler even less, since all it can safely do is set a flag.

I could make TerminateApp reach across threads, but it matches by program path. A conversion and several analyses on the worker pool may all be running ffmpeg, and a path match would kill all of them. What I need is a stop aimed at one job's runs. So I am adding an abort token that the command carries as a shared pointer. It is built from atomics, so any thread can set it, and a signal handler can too because a lock-free atomic store is fine there. The run checks it on the same rhythm as the ticks. After a request it writes "q" to the child's standard input, which lets ffmpeg finalize its file. If the child is still running GraceMs later (1000 by default), the run kills it. RequestKill skips the grace period. The run records the kill in the token, so the job can report that output may be incomplete. A job runs several tools in turn, so a run that starts after the request must stop the same way, and the flag is never cleared. One token therefore serves one job.

The second problem is lifetime. A child should receive SIGKILL when Quelvo dies, and PR_SET_PDEATHSIG gives that. But the kernel treats the forking thread as the parent, so a child forked from a short-lived worker thread would die when that worker ends. To avoid this, every child is forked on one launcher thread that is never destroyed, using a blocking queued call. The QProcess lives on that thread and is only touched there. Finished state, exit code and pid sit behind a mutex with a condition variable, so the child handle can be used from any thread. Destroying the handle kills a child that is still running. A crash is reported as 128 plus the signal number. The child modifier must stay async-signal-safe, and it has to deal with the parent having died before prctl took effect.

Other code has to follow. The unattended run replaces its volatile flag with a pointer to the job's token. The handler calls Request and writes to a self-pipe, so the event loop notices and can tell the terminal. The driver probably gets reworked to own a token per job and pass it into each command. The TerminateApp comment should say that conversion jobs now stop through the token instead.

Edge cases: a request that arrives before the child has started, a child that closes stdin or ignores "q", a child that exits during the grace period, and a kill request that arrives in the middle of a grace period. In each case the delay after a request must stay within about one tick.

Tests should pin down the following. A request sends "q" within about 100 ms, and a tool that quits on it is not marked as killed. A tool that ignores "q" is killed after the grace period and marked as killed. RequestKill kills at once. A run started on a token that was already requested stops right away. A child started from a thread that has since exited keeps running. ExitCode reports 128 plus the signal number after a kill. TerminateApp still leaves other threads' tools alone.